Tight counting loops in scripts run slower than they should. A line like `i = i + 1` goes through full expression evaluation into a temporary value and then gets assigned, and every executed line calls the host's message pump. Whole-number sums of plain operands, and the per-line overhead, should cost less. Results and line limits must stay the same.

Today `ExecAssignment` has one shortcut, the in-place append. Every other assignment evaluates into `assign_scratch_` and copies the result into the variable. `ExecLine` calls `PumpMessages` on every line and then `CountLine`. That is a lot of work for a counter step. I will record, at compile time, the shape `a + b` or `a - b` when both operands are plain variables or literals and nothing is complex. For each side I keep the slot or the constant pointer, and `WholeSum` reads them straight from the store. I reuse `SumOfKept` so that its test for "both are whole numbers kept as numbers" is the same one the tree evaluator now uses for `+`/`-`. This means the two paths cannot disagree. When it returns false, general evaluation still decides, so strings, undefined values and overflow keep their current behaviour.

An empty operand is stored as a constant. It is never kept as a number, so it falls through. The pump now runs only every `kPumpInterval` lines. `lines_run_` now increments even when `max_lines` is 0. Tests should check that a counter with `max_lines` hits the limit at the same line as before. They should also cover `x = "a" + 1` and mixed float/integer sums.